The composition (.cmp) reader and writer carry the file handle, the byte position and the read limit through every helper by hand. They repeat the "close the file, then raise Incorrect file." block at each check, and they copy the ask-then-create-directory and open-and-measure prologues that other file formats also have. The byte layout cannot be produced or checked without writing a real file. I want this code to read as a plain list of fields on the shared file-layer building blocks. The on-disk format and the user-facing behaviour must stay exactly the same.

Today every helper in this file takes a KFile together with a position and, when reading, a limit. It writes each field through FileWriteString, FileWriteInt32, FileWriteDouble, FileWriteBool and FileWriteUInt8, or reads it through the matching guarded reads. Each validation point (minCharge above 0 or maxCharge below 0, zones below 1, a negative table count, a negative record count) spells out f.Close() and ThrowError("Incorrect file."). WriteComposition checks whether the directory exists, asks "Create New Dir?", and creates it with std::filesystem. It then puts the whole encoding inside the SaveFileAtomically lambda. LoadCompositionFile checks that the file exists, opens it, seeks to the end to get the limit, and rewinds. None of this is wrong, but it is noise, and the same noise appears in the DET and project files.

The file layer is gaining a BinReader/BinWriter pair that holds the file, position and limit itself. It also gains Fields for reading or writing several values in order, Check for the close-and-raise pattern, RequireItems for the length check before allocating, and TrailerIsEOF. MakeFileDirAsked and OpenForReading cover the two prologues. I plan to rewrite the composition code on these rather than build a local helper struct, because the other formats are moving to the same cursor and one shared vocabulary is the point. I will pull the writing body out into EncodeComposition(BinWriter&, list). That way the byte layout can be produced apart from SaveFileAtomically, the directory prompt and warnings.

Repeated shapes become small helpers. WriteOneBased writes slots 1..count of a 1-based vector, writing 0.0 past the vector's end as the current loops do. ReadOneBased calls RequireItems(count, 8) before allocating count+1 doubles, leaving slot 0 unused. The gradient branch keeps its combined RequireItems(zones, 16) up front, so a huge zone count fails before either array is allocated, just as RequireBytes does now. ReadChargeRows keeps its check of count rows of perRow*8 bytes. The validation conditions simply flip into positive form, for example Check(minCharge <= 0 && maxCharge >= 0), and Check(zones >= 1) still runs before any allocation. The table is still read only when count > 0, and tableCount is still set to count.

Exact byte equality is the risk. Fields has to pick the same encoding per type that the explicit calls pick today. The strings are zero-terminated. colour and the charges are int32, gradient, gradPKa and gradU are bools, c.type is one byte, and list.Count() is an int32. I need to confirm that the declared types of c.type and c.colour resolve to those overloads and do not widen. The legacy RAVO_CORE header still skips one double, and KELVO "1.0" still skips three solvent doubles, now through in.Doubles(3). Only version "1.0" counts as current, which controls pKMicA, uMicA and the table.

Two user-visible messages need a look. The old load path warned "File ... not found." before opening, warned "Can't open file" on failure, and showed "Incorrect file." as a warning, not an exception, when the trailer was not "EOF". I pass "Can't open file" to OpenForReading. I still have to check that OpenForReading keeps the not-found warning and that TrailerIsEOF shows the warning before returning false. If either does not, I adjust there and keep it out of this file. The includes for fileio, filesystem and system_error can then go.

Tests should encode a small list with one plain and one gradient constituent through EncodeComposition. They should compare the bytes with the old layout and round-trip them through LoadCompositionFile. They should also cover a file cut short mid-record, a negative record count, zones of 0, minCharge of 1, and a negative table count, each raising "Incorrect file.". A RAVO_CORE file should load without pKMicA or a table, and a wrong trailer should return false and leave `loaded` untouched.